FileContext is a flat bag that hands every file routine the status bar, the window, the file system and the document state as separate members. The file-handling code should get its front-end ports and its document state as grouped parts, with no change to what users see.

ShowDocumentFile takes the FileContext and reaches straight into f.statusBar, f.window and f.fs. It writes the path into the File panel, sets the caption to "Quilmar - " plus the shown file name, and puts the line count minus one into the Lines panel. App is being split into parts such as files and options, and those parts each need the same front-end ports. So FileContext now carries a ports member and a state member. The recovery code already moves to f.state.file, f.state.TextChanged and f.ports.fs.

For this function that only means going through f.ports for the status bar, the window and fs. txtMain stays a direct member. I keep its behaviour exactly as it is: the Shown conversion that turns non-UTF-8 bytes into U+FFFD, the caption prefix, and the subtraction of one in the line count.

Every other user of FileContext probably needs the same rename. Existing tests of the caption and panel text should pass unchanged, because nothing shown to the user changes.